When a pak operation such as delete fails, the failure list often stays empty or holds stale lines, so the caller cannot tell the user which file was affected or why. Every operation that returns an error code other than done or cancelled should leave at least one "FILE: reason" line.

Today an operation like DeleteEntries returns an error code such as prNoArchive or prEmptyList without writing anything into m_Failures. The documented contract now asks that every failing return leave at least one line. I want one small helper on TQuakePak, Reported, that takes the code and the file concerned and returns the code. If the code is neither prDone nor prCancelled and nothing has been recorded yet, it pushes "file: ResultText(code)", or just the text when the file is empty. Keeping it a pass-through lets each early return be wrapped in place. Checking m_Failures.empty() first means a more specific line recorded earlier, such as a system error from ReplaceFileContents, is not buried under a generic one. The operations must clear m_Failures when they start, as DeleteEntries now does.

Separately, RemoveEntryLater calls m_NameIndex->Erase before the directory is compacted. If the index was never built, the erase has nothing to act on. Later lookups would then rebuild the index from a directory that still holds the entry. So I call Ensure(m_Directory) first, because until compaction the table is the only record that the entry is gone.

Tests should check three things. Each error return leaves a non-empty line, naming the file when there is one. A cancel leaves nothing. A second spelling of a deleted name does not find the removed entry.